The main window's curve plot can't be zoomed, panned or exported, so users can't inspect detail in a loaded curve. They need a View > Explore Plot command (Ctrl+E) that opens the displayed curve in an interactive window. It should be usable only while curves are loaded.

Today the main menu goes File, a curve-work popup, settings, then Help. A handler table maps command ids to members, and `UpdateContext` enables `ID_SEPARATE_UNLOAD`, `ID_SEPARATE_RELOAD` and `ID_SAVE_CURVES`, along with the curve-work popup's items, only when curves exist. I'm adding a View popup before Help with one item, Explore Plot, on id 32950. I'm registering it in the handler table and gating it through that same `UpdateContext` list rather than adding a separate enable path. The handler opens a modeless explorer on the measured points, the fit, the extrapolation, and the points grouped by segment code. It returns early when no file is loaded. The segment series are built only when the depth array length matches `m_nPoints`, so a mismatched array is never indexed.

The menu test lists every popup and item in order, so it needs the new View entry between the settings popup and Help. Its `needsCurves` rule also has to include `ID_EXPLORE_PLOT`. That pins three things: the item starts disabled with no curves, it sits in the right position, and sending the command is still routed without a crash.